On the graph display, LIPS drawings land higher than the same drawing once translated to page mils. A LIPS MAP to y 600, for example, paints its line on row 84. The expected row is 90. A LIPS point should appear on the same pixel where its translation prints, both unzoomed and zoomed, so the on-screen preview matches the output and mixed or translated graphs line up.

Right now both `lipsToScreen` overloads divide the LIPS y straight by the pixel scale and hand it to `toScreen` with the zoom. The page-mils path works differently. It puts the graph area's top 7 pixels in after the zoom. The LIPS translation also takes a y 7 units up before it becomes mils. So LIPS points skip both the upward shift and the fixed top offset. They sit a few rows high, and the gap changes with the zoom. I mirror the mils behaviour. I take `kTopPixels` off the LIPS y, then scale and zoom it, then add `kTopPixels` back. Both steps go through `wrap16` so the results keep only their low 16 bits, like the other conversions. A flat offset added after zooming would be wrong, because the 7 units have to be scaled with the zoom while the 7 pixels must not be.

The scaled overload that uses `roundLips<2400>` needs the same treatment. So do the plain LIPS mapper and `lipsToUnzoomed` elsewhere, otherwise hit-testing and the viewpoint math would disagree with what is drawn. Tests should pin the numbers. On EGA, (1500, 1200) should map to y 174 instead of 168. The zoomed viewpoint case should give y 171 instead of 166. The MAP 300,600 / DAP line and the LIPS text tests should move from row 84 to row 90.